When a book in the library is opened after its file has been moved or deleted, the reader only says the book could not be prepared. It should name the missing file as plain text, say that it was moved or deleted, and keep the book in the library.

The test helper header declares openFromLibrary, which finds the library row for an archive and clicks it through openBy. openBy waits for the book to open, so it does not fit a test where opening should fail and a message box should appear instead. I need the row on its own. The plan is to split the lookup into libraryRow, which returns the ListViewCell, or null with a warning when the library has no row for that archive. openFromLibrary then becomes that lookup followed by the click. This header needs a forward declaration of ListViewCell. Callers of openFromLibrary see no change.

The test imports a book whose name contains "<b>" and "&", then closes it and renames the file. It clicks the row directly and waits for bookNotOpenedBox. It then checks that the stack returns to index 0, the box title, that the text format is Qt::PlainText, and that the text contains the path, "no longer there" and "moved or deleted". Finally it checks that the row and exactly one getMyBooks entry still exist. MainWindow gets the matching branch for when bookId <= 0 and the file is gone.